When a playback slot's end time changes (for example, the user trims or extends where an item stops), a paired clip's picture respects the new end but its sound keeps running to the end of the audio file. The sound should stop at the item's end on the engine clock, whether the clip has already started or is still pending. A later end should let the sound continue seamlessly. Loops are out of scope.

Today scheduleSound clamps a start frame from the requested time and schedules the segment from there to the sound's full length, setting soundLength_ to match. It never looks at the item's forwardPlaybackEndTime, and once the segment is scheduled nothing revisits it. So PlaybackSlot::setEndTime can seek the picture back before a new end while the audio plays on. I want scheduleSound to cut the segment at the item's end frame, using the sound's length when the end is not finite. The end is clamped to the length and never falls before start. I also want to remember soundStart_ and soundEnd_ so the schedule can be adjusted later instead of rebuilt.

For a later change I'll add followItemEnd on ClipPlayer, called from setEndTime. It does nothing for a loop, a missing item or sound, or a clip neither pending nor started. If the new end is later, I schedule only the extra frames from soundEnd_ onward so there's no seam, and lift the cut with endScheduleAfter(UINT64_MAX). If it's earlier, I cut with endScheduleAfter, measured from soundStart_. Rescheduling from scratch would restart audio mid-play and break sync. When the clip has started, clock_->setLength must follow. The fake player gets an empty override. Tests should pin an initial end that is shorter, an end shortened and extended before and after start, and a non-finite end falling back to the full length.